The ledger writer's refusals are built from hard-coded English: "cannot prepare the ledger", "cannot write the store" with SQLite's reason appended, and a fixed sentence for a block of ledger lines read back damaged. Across the project, other refusals (the importer, the exporter, the database wrapper) are moving onto the shared kcbooks message catalogue so they can be worded and translated in one place. The ledger writer should follow suit, so that every failure it reports comes from the catalogue. SQLite's reason must still be carried, and the meaning of each message must not change.

Today LedgerBuckets::Fail takes a const char* phrase, appends ": " and db_.Error(), stores the result in error_, and returns false. Prepare calls it with "cannot prepare the ledger" in two places. Spill, WriteLedger and StageForSorting call it with "cannot write the store". The damaged-block case does not go through Fail at all. WriteLedger, when feed.Damaged() is set, and StageForSorting, when TakeRow rejects a row, each write the full English sentence into error_ by hand. That means one sentence is duplicated and none of these strings can be found by anyone editing the catalogue.

Nearby code already uses kcbooks_messages::Say with an Id and named arguments. The database wrapper uses Id::kCannotOpenStore and Id::kRowsNotMade. The exporter passes "reason" to Id::kStoreUnreadable. Another file builds its write failure as Say(Id::kCannotWriteStore, {{"reason", db.Error()}}). So the catalogue probably already has an id for "cannot write the store" that takes a reason. The ledger writer should build its text the same way so both places read alike.

I'll change Fail to take a kcbooks_messages::Id and fill in "reason" from db_.Error(). Every current call passes a fixed phrase that maps one-to-one onto an id, so the calls stay short and all still append SQLite's reason. An id for "cannot prepare the ledger" probably still needs to be added to the catalogue, as kCannotPrepareLedger, with a reason slot. I'll check that the catalogue actually defines kCannotWriteStore with "reason" before relying on it.

The damaged-block case is different: its reason is not from SQLite. I could call Say inline at both sites. Instead I'll add a small FailDamaged member that nests one message inside the other: kCannotWriteStore, with its "reason" being Say of a new kLedgerBlockDamaged. This keeps the "cannot write the store: …" shape, removes the duplicate, and lets translators word the damage note on its own. The alternative is a separate complete message, which would repeat the store-write wording and could drift from it. Both FailDamaged and the new Fail signature need declaring in the header, and the header needs to include KcbooksMessages.h so Id is known there.

Edge cases: in WriteLedger, feed.Damaged() must still be checked before the generic failure. The feed's own SQLite error would otherwise hide the real cause; the order stays as it is. In StageForSorting, a bad row returns at once, without a SQLite error being consulted. This is correct, because db_.Error() would be stale there. The loop's final rc check still reports through kCannotWriteStore. Prepare's check on spill_->Ok() keeps reporting the prepare failure.

A test should force a damaged block, for instance by corrupting a stored row blob before staging. It should then check that the error equals the catalogue's store-write text with the damage note as its reason, and that it is not replaced by a SQLite message. A second test should make a statement fail and check that the text is the catalogue text with db_.Error() in the reason slot. If English tests compared literal strings, they probably need updating to read the expected text from the catalogue, or to match its English wording.